The whole-window tests do not yet cover the framing feature end to end on real photographs. Nothing checks that a large picture shown in "corner" framing gets a status bar note pointing to "face", or that the framing button steps corner, fit, face without asking anything while nothing is memorised. Nothing checks that two real persons memorised from large pictures are later recognised by name, with the runner-up shown, or that the sampled frame is actually drawn over the large view in its colour. A test should cover this whole path. It should skip when the real face data is absent, and it should still run on builds that have no face framing.

The whole-window fixture already has most of what I need. UseProgramCopy puts the program in a folder of its own, with or without the player registration, but always without the skin movie. OpenFacesFolder walks the tree by keyboard and then waits until ListCount is exactly "9". A framing test needs the skin's buttons, because button 4 is the framing button and button 3 sets up the network, so the copy has to carry the skin too. I add a withSkin flag that defaults to false and copies BuildSkin in as skin.mrv. Existing callers stay as they are. A copy matters here for another reason: the program keeps the framing in app.ini at close, and that must stay inside this test's folder rather than leak into other tests.

My folder holds five pictures, not nine: two persons with two pictures each, plus one scene without a face. So OpenFacesFolder takes the expected count as a parameter, with 9 as the default. The real data comes from MIRAVA_TESTDATA under faces-real/faces94. When it is missing I skip rather than fail, because the data set is not part of the repository.

To make the pictures "large" I paint each face scaled 4.5 times into a 2400 x 1800 scene of muted tiles, placed away from the top-left corner. That choice does several jobs. In "corner" the visible 100 x 100 corner holds only tiles, so the status bar should start with "Only the top-left 100 x 100 pixels" and end by naming "face" as the framing that finds it. The face also lands roughly mid-scene, so a correct face frame has to intersect the face box and be narrower than half the view. The tiles are muted so that no pixel is pure magenta by accident. The faceless scene uses the same function with a null image.

Edge cases. Clicking the framing button twice quickly reads as a double click, and the second press raises nothing, so I wait 700ms between presses. Framing runs on a worker, so the faceless probe and every frame check wait for FramingPending to be "0", with a generous 30s timeout. Some builds may lack face detection, in which case "face" behaves like "fit". I use the faceless picture as a probe: if the status bar says "No face found: the whole picture is used", face framing is present and I assert FaceFound and the face box. If it does not, I print a note and check only what holds for any framing. Nothing is memorised while I cycle the button, so Modal must stay empty.

For the drawing itself I rely on TImage's marks. The frame is drawn in FrameColour, 255/0/255, two pixels wide and without smoothing, precisely so a screenshot can find it. I take Geometry.Frame, translate it by the negative of the main form's top-left, widen it by 2 pixels on each side, and count exact magenta pixels in that area. The count must exceed the frame's width plus its height, which is more than a stray pixel or two could produce. I also check that the view contains the frame and that Image3 reports "100x100".

The test then memorises Ada and Ben from their _1 pictures, checking the frame after each. It recognises their _3 pictures in reverse order. For each one, StatusPanel1 must start with the winner's name and contain " · next " followed by the other name. Reversing the order guards against a result that merely echoes the last memorised person.